Exported pictures with grid lines need a test guarantee. When the command-line export renders a picture across several map sheets, the UTM grid, graticule and magnetic-north lines selected through --options must really be drawn onto the picture. When --options is 0, none of them may appear. This has to hold for a plain picture export without any trek data. The grid drawing is being reworked to write lines directly into the image for speed, and a regression there could quietly leave exported pictures without their grid.

The grid overlay is gaining a direct-write path, `PaintDirect`, which puts cosmetic lines and picture labels straight into a 32-bit picture instead of going through QPainter. It returns false and draws nothing when the preconditions fail: a wide pen, text labels, a zone edge in the area, or a format other than RGB32 or premultiplied ARGB32. In that case `Paint()` draws. The unit tests in the overlay's own suite compare the two paths pixel against pixel. Nothing yet checks that the CLI export, which probably reaches the overlay through whichever path applies, still puts the lines onto the file it writes.

I want an end-to-end CLI test that reuses the four-sheet bbox from the GeoTIFF test: 36:24:00,138:51:30 to 36:26:00,138:53:30. It exports a PNG with options 16, 32 and 64, and each of those is expected to select UTM, graticule or magnetic north. For each, the test counts pixels that exactly match that layer's default colour: 0x0070D0, 0xA000A0 or 0xC80000, with alpha masked off. The test also echoes the options value and the four sheets from the JSON output.

A line crossing the picture lights at least as many pixels as its shorter side, so the test requires more than that minimum. Exact colour matching works because the lines are aliased, so a lit pixel has the pen's colour unblended. The same export with options 0 must have no pixel in any of the three colours, which shows the map art itself does not use them. Doing it this way avoids depending on which paint path ran. It tests the visible result, not the overlay's internals. Each run writes its own numbered file, and SCOPED_TRACE on the options value shows which case failed.